Right now a new phone can only be paired outside the app. Users should be able to start pairing a phone from the tray icon's context menu, in the same way the main window gets a Phone menu for it. Someone running the app minimised to the tray should not have to open the window just to add a device.

updateTrayContext rebuilds the tray menu each time it runs. It builds the Connect submenu from trayDeviceActions, then adds a separator, Disconnect, the volume entry, Settings, Show and Exit. Actions created in the rebuild go into trayBuildObjects, probably so the next rebuild can clean them up. Calyra is getting an openPairing slot for the main window's pairPhoneAction. The tray should call that same slot instead of running a second pairing flow of its own.

I'll create a plain "Pair New Phone..." action, parented to trayMenu, and place it right after the Connect submenu, before the first separator, because it belongs with connecting. I'll connect it with Qt::QueuedConnection like Disconnect and Exit, so the dialog opens after the tray menu has closed. The action also has to go into trayBuildObjects, or every rebuild would leak one. It stays enabled in every connection state. The tray test should fix the entry order with the new item second, and check that the action is not checkable and has no icon and no shortcut, the same as the other plain entries.